Looking up a course file by name while ignoring letter case misbehaves when the course folder holds symbolic links. Two links to the same folder that differ only in case, such as "a" and "A", make a deep name take practically forever, because every level doubles the work. A spelling that links out of the course can also be picked before a real file inside it. Files the program writes, such as the learner register and the trajectory table, are opened even when they link outside the folder. Lookups should always finish promptly, prefer files inside the course, and refuse to use records that lie outside.

Today `candidates` lists the entries of a directory that match a name ignoring ASCII case. It puts the exact spelling first and the rest in byte order. `findIgnoringCase` then recurses depth first over every candidate at every level and returns the first path that exists. Nothing limits how many branches it explores. Nothing checks where a branch leads, either, so links are followed blindly.

That causes two separate problems. First, with "a -> ." and "A -> ." in the application directory, a name like "/A/A/.../x.png" has two spellings at every level, both reaching the same folder. When the file is missing, the search walks all of them: thirty levels means about 2^30 tries. Second, because the exact spelling is tried first, a "Q.HTM" link to a file outside the course wins over a real "q.htm" inside. The same goes for a "THEORY" directory link pointing elsewhere. The registration code and `trajectoryPath` take whatever `resolveCoursePath` returns and open it for reading or writing without asking where it really lives.

I am turning the search into a small class that keeps state across one lookup. That state is a set of (folder, level) pairs already tried, plus a work budget counted in directory entries read, with each spelling costing a fixed amount. Deduplicating by level collapses the two self-links into one branch, so the search grows linearly. The budget is the backstop for link shapes the set does not catch. When it runs out, `find` returns nothing, and the caller probably falls back to the exact path as it does for a missing file. A spelling that does not resolve inside the course is skipped, not returned, so it can never shadow a good file of another spelling.

The inside check belongs in its own small module, because writers need it too: `resolvesInside(appDir, path)`, and `recordsFile(appDir, fragment)`, which resolves the name and throws `DataError` naming the path when the result lies outside. Registration and trajectory switch to `recordsFile`. `resolvesInside` has to handle files that do not exist yet, because a register may be created fresh. A new name in an existing inside folder counts as inside, and so does a "Theory/../" form. A dangling link pointing out, a name under a directory link that leads out, "../x", and a name whose parent folder is missing all count as outside. When nothing inside matches, `resolveCoursePath` still returns the exact spelled path, and refusing it is left to the callers that write.

The tests should pin each of these down. The two-link case must finish, both when the file is missing (the result equals the exact deep path) and when "X.PNG" exists (a regular file with that name is found). A hang must not stall the whole suite, so I run the call on a detached thread through a `packaged_task` and fail if the future is not ready within ten seconds. The shadowing case checks that "/Q.htm" and "/Q.HTM" both give the inside "q.htm", and that "/Theory/U.htm" gives "theory/u.htm". Once the inside file is removed, "/Q.HTM" gives the exact path and `recordsFile` throws.

Finally, a table of paths checks `resolvesInside`: plain files, an inside link, new names, outside links, dangling links, links out, parent escapes and missing parents. Another check makes sure the `recordsFile` error message contains the offending path. Each test removes its sibling "_outside" folder when it finishes.